Several format readers repeat the same boilerplate. Format detectors open a line reader just to get the first line of the head, and readers build a Channel by setting its file and unit one field at a time. The SMC reader does both, and so do its siblings. This duplication should go, with detection and reading behaviour left unchanged.

In the SMC reader, is_smc builds a Lines over the head, pulls one line and returns false when there is none. Only then does it check the type word against the known kinds. is_cosmos does exactly the same dance before searching for "(Format v" and "text lines)". read_smc default-constructs a Channel and assigns file and unit = Unit::gal, and read_knet does the same with its own variable. I want one helper in the text utilities that returns the first line as Lines yields it, as an optional string_view, nullopt when the head is empty. I also want an inline constructor-like function next to Channel that takes the file and unit.

I prefer free functions to adding a Channel constructor. Channel is an aggregate, and other code probably relies on default construction or designated fields. The optional keeps the early "return false" on an empty head intact. The first line must still be exactly what Lines::next gives, so a test should check that an empty head returns nullopt and that a multi-line head gives only its first line. The existing SMC and COSMOS detection tests should still pass unchanged.